Every portal test repeats the same few lines in `init()`: reset the test state, make the temporary program directory, start the emulator and check that it runs. Many copies have drifted apart. I want one shared way to bring up the portal fixture, so test suites start the same way and stay in step.

Today `init()` in this test calls `TestEnv::resetState()`, builds a `TempProgramDir` with `(true, false)`, builds an `EmulatorFixture`, and checks `isRunning()` before `DemoMember::logIn`. The order and purchase-order suites do the same steps by hand and then also set `Config::WebRoot`, `AccessType`, `FetchMode` and the own firm. That is the same start-up copied into each suite, with small differences. I put it into a `PortalSetUp::start` helper. One overload takes both the program dir and the portal; another takes only the portal, for suites that have no temp dir. It returns a bool, so the `QVERIFY2` on `portal_->error()` still covers a failed start.

This file passes `(true, false)` to `TempProgramDir`, unlike the others. The helper must cover that, or I must check that those flags still hold. The new include replaces `demomember.h`, so `portalsetup.h` probably pulls it in. Each suite's existing tests should still pass after the switch.